Opening a one-dimensional FITS spectrum from the GUI's file-open path treats it like any FITS image and loads it into the image window. The user cannot view or work on it as a spectrum, even though text spectra open in the plot window. Such files, which the app can now also save, should open in the plot window the same way a text spectrum does.

Right now sfOpenFilePro calls sfCheckKindOfFile. When the kind is kindFits it always goes to openFits, which is the image path. Text spectra go through openText instead. That helper asks whether to keep the current plot document and returns an empty message if the user cancels. It then reads the data into s.sngSpecX and s.sngSpecY through sfOpenText and makes the plot the active window. A FITS spectrum needs exactly that flow. The only difference is the reader, sfOpenFitsSpectrum, so I am not copying the flow. I am giving openText a defaulted fitsSpectrum flag that picks which reader to call. The existing text callers keep their behaviour without edits.

In sfOpenFilePro I check isFitsSpectrumFile only when the kind is already FITS and a plot window link exists. Without a plot window, the file falls back to the image path as before. If the user declines or the read fails, opened stays false and I return the message as it comes back, just like the text branch. Everything else with the FITS kind still goes to openFits. The CLI's openSpectrum gets the same detection. A test should open a 1-D FITS spectrum and check that it lands in the plot with the right X/Y values. It should check that a 2-D FITS image still opens as an image, and that cancelling leaves the current document untouched.